Quoted text in console log lines only escapes `"` and `\`. A value carrying a newline, carriage return, tab or other control character is written raw, so it can break out of its line and look like a separate log entry. Quoted log text should write control characters the same way the existing one-line text helper does. The database service's own id printer could then use that shared helper, so ids are not quoted in two different ways.

Right now `quotedLogText` wraps text in `"` and puts a backslash before `"` and `\`, and copies every other byte unchanged. `oneLineText` already escapes control characters: `\n`, `\r` and `\t` by name, and any other byte below 0x20 or equal to 0x7F as `\u{..}` in uppercase hex. It writes a single hex digit when the byte is below 0x10. The database service carries its own `printable` for ids. That function escapes every control byte as `\u{..}` with two lowercase digits and no named escapes, which is a third format. I want one format. I'll move the control-character branch out of `oneLineText` into a file-local helper in an anonymous namespace. The helper appends the escape and returns true, or returns false for an ordinary character. `oneLineText` then writes the character itself when the helper returns false. `quotedLogText` tries the helper first and otherwise keeps its quote and backslash escaping. A control byte is never `"` or `\`, so checking in this order is correct.

After that, `printable` in the database service goes away and its call site uses `quotedLogText`. Ids will then show `\n` rather than `\u{0a}`. The header comment for `quotedLogText` needs to say that it escapes control characters as well. Tests should check that a quoted string with `\n`, `\r` and `\t` gets named escapes, that 0x01 becomes `\u{1}`, 0x1B becomes `\u{1B}` and 0x7F becomes `\u{7F}`, and that quotes and backslashes are still escaped. A test should also confirm that `oneLineText` output is unchanged.